The main window is the hub that every panel and tool window talks to. The regulation-mode panel, the Korvel remote and others take the whole TFormMain, only to reach the session, consign model, input timer, connected controls, display timer and a handful of signals. This ties the UI pieces to the application window, and it makes them hard to build or test on their own. I want these shared services reachable through a narrower per-window context, and the main window's header moved out of the UI layer. I also want the remote's mode selection covered by a test.

Today the modes UI test reaches everything through TFormMain. It calls main.session(), main.consignModel(), main.inputTimer() and main.connectedControls(), and it connects to TFormMain's own signals: parameterTitlesColoured, positionAxisRequested, positionAxisAutomatic and positionAxisEndRequested. On the production side, RegulationModePanel takes a TFormMain& and calls TFormMain::reservedSize, main.setDisplayHook and main's deviceIdentified. TFormKRVRemote does much the same. It emits micrometreTabRequested on m_main and calls m_main.setPulsesPerMicrometre. The widgets depend on the app layer, which is the wrong direction, and AppWindows still lives under ui/.

I'm introducing a WindowContext under ui/widgets. It carries the services the panels need: the session, consign model, input timer, connected controls and session bridge, plus a panels() registry. It also carries the signals the panels and tool windows emit or listen to, and a frame() for the display timer and display hooks. TFormMain exposes it through context(). I'm choosing this over an abstract interface that TFormMain implements, because the signals have to live on a QObject that widgets can connect to without knowing the window class. A separate object does that cleanly. reservedSize becomes a free function next to MainPanelSlot, so panels can size themselves without including the app header. AppWindows moves to app/, since it assembles the top-level windows.

Every test file that touched these accessors needs its calls rewritten through main.context(), and its includes updated to app/AppWindows.h. That covers the regulation parameters test as well as this modes test. The connections that watch axis and title signals now target WindowContext's signals on the context object. If a signal is left on TFormMain, the test lambdas never fire. So I need to check that every emitter was moved too, including the ones in the consign model code paths I haven't looked at yet.

The remote no longer holds the main window, so it can't click a mode button by reaching into the window. It goes through the registry's regulationMode panel and asks it to selectMode. The semantics have to match a user click exactly. A disabled button must do nothing, which is the case when there is no connection. A button that is already ticked must not write again. Otherwise the remote would write the mode register each time it reasserts a wavelength. Only an enabled click runs the write, the group-title change and the axis adjustment.

The new test pins that down. First it checks that the panel is registered. Before switchConnected, selecting DriverOpen leaves RBDrvOpen unchecked and writes nothing. Once connected, the same call checks the button, writes RegulationMode 1 and updates consignModel's checkedMode. A repeat call writes nothing. Selecting PositionTraj then writes 5 and retitles GBInput to "0x21-Input (Position Consign [p])". It also emits a fixed axis request. That last check proves the side effects of a real click run, not just a register write.

The remaining existing tests should pass unchanged in behaviour, with only the access path altered. That covers consign edits, step and timer edits, the homing menu switching auto change off, and the empty-range track bar. The timer ticks, the suspension state and the consign min, max and value now all go through context(). Those assertions confirm that the context hands back the same live objects the window uses, not copies.